The frame-rate counter is drawn in black at the top left, where it can hide part of a screen and is hard to read on dark pictures. On the options screen, changing the window size also leaves the pointer over the wrong control. Wanted: a readable counter that avoids scene content, and a pointer that stays over the same control after a resize.

Today GameMain prints the frame rate at 0,0 in black, whatever the scene draws there. I'll let each scene report a corner it leaves empty, through a virtual method on Scene that defaults to the lower left. The options header then declares its own free corner: every corner of that screen holds something, so I pick the band above the tabs and left of the back button, taken from OptionsLayout. Placement stays in GameMain. The scene only names a box plus right or bottom flags, so no scene has to know about fonts or margins. The counter gets a shadow of one scaled pixel so it reads on both light and dark backgrounds.

Second, apply() resizes the window while the pointer keeps its old pixel position, so the layout, now drawn larger or smaller, moves under it. I'll keep the layout from before the resize, map last_pointer_x_ and last_pointer_y_ to the same place in the new layout, and move the cursor there. I also store that point as the last position so the move doesn't count as a player move. In full screen the size doesn't change, so I skip this. A test should check that same_place maps a point on a control to the same control at another size.